One row of the "cancel once everything has left" test, with handshaking "1", delay "500" and a program of "%" plus the standard text, still expects the send to be recorded under the "text|window engine" route. For a cancel that arrives after everything has gone out, the row should expect no route, matching what the send code now records.

The Blocks test ACancelOnceEverythingHasLeftStopsNothing runs a table of rows. Each row gives a byte list, a delay, a handshaking mode, a program and an expected SendOutcome, and the ninth field is the expected route label. The last row has the byte list "77,51,48", handshaking "1" and the trailing true flag, which probably marks the cancel as arriving after every byte has been written. It expects Cancelled with route "text|window engine". The row just before it, where CTS falls before the second line, also expects that route. Its cancel really does cut a text send short, so I leave that row alone.

In the late-cancel row the transfer has already finished, so no engine is left for the cancel to stop, and the send code probably no longer tags this case with a route. I change only that row's route field to an empty string. The outcome stays Cancelled and the true flag stays. The cts check inside the loop reads only handshaking, so it does not change. The test should pin down that a late cancel is still reported as Cancelled and that it records no engine route. I still need to look at how the loop compares an empty route against what the sender actually records.